The compiler's mutable state is still split up. The "@" variable flag sits in its own global, outside the shared compiler state, and some other per-run and per-file values are reset through scattered helpers. State leaks between files or runs unless every reset is tracked down by hand. All of it should live in the one state record, so a single run or file reset clears everything.

In this file, CompileScriptOptions sets the standalone global g_AtVarFlag to 1 or 0 depending on which SCRIPTOPTION name matches. Anything else is reported as fatal. That global is defined next to IsBareVariableMode, apart from g_State. So ResetCompilerRun has to remember to reset it on its own, and every test fixture and fuzzer touches it directly. I'm moving the flag into g_State as atVarFlag, which makes the run reset cover it along with the output target, records, listing, used commands and modules. The SCRIPTOPTION behaviour doesn't change: slot 1 still sets the flag and slot 2 still clears it.

Every reader and writer has to follow the move. That means IsBareVariableMode, the lexer, operator-table, variable-reference, expression, writer and sequence tests, and both fuzzers. The old definition goes away, so a missed reference fails to link rather than silently using stale state. I'm also spelling out in the comment on s_Buffer that it is only per-statement scratch. That explains why it doesn't belong in the state record. Tests should pin down that after ResetCompilerRun the flag is back to 1. They should also check that bare-mode detection still follows the flag together with the source name.